When someone shrinks a scan to mail it, the copy often still claims 600 DPI. The app believes that and measures the scan as a tiny patch of about an inch by an inch and a half, far smaller than any scanner bed. The photos found in it then get the wrong physical size. When the recorded resolution cannot be true, the app should measure the image as a whole scanner bed instead. It should tell the user in the log right after the "File opened" line, and the document and every split should carry the resolution it actually used.

Today the command-line pipeline copies loaded.dpi straight into the report, and the GUI probably does the same for the document's ImageDPI. A file with a false density, here a quarter-size copy that still says 600 DPI, is taken at its word. The split pipeline is getting a judgement step that takes width, height, the file's dpi and whether the file records one at all. It returns the dpi to use, where that dpi came from, and a note when it replaced the file's value. The GUI's open path needs the same judgement. It should set ImageDPI and each split's ScanDPI from the judged value and append the note to the log as the line after "File opened".

I check the judgement in the open flow rather than adding a separate setting, because the problem is in the file's metadata and the fix should be automatic. The user only needs to be told.

The test builds the copy with Magick: sample1 resized to 25% and stamped at 600 pixels per inch. It opens the copy and expects ImageDPI of 75 and a ScanDPI of 75 on every split. It also expects the split count to match sample1's truth file, so detection still works on the smaller image. The last two log lines must be the "File opened" line for the copy and then the exact note, naming 600 DPI, 1.1 x 1.4 inches and 75 DPI as a whole bed. I match with endsWith because the log lines probably carry a timestamp prefix. The ordering matters, because the note only makes sense after the file's line.